Sources and tests include headers by bare filename, such as "zentar_paint.h" or "qel_gfx.h", so everything relies on a flat include search path. Headers should be included by their location under the source tree (render, world, app, and the ruvezor util library), so origins are clear and name clashes avoided.

This test file draws the match frame and HUD under an offscreen SDL GL context. Today it pulls in its own subject, zentar_paint.h, plus the qel driver, font and gfx headers and the zentar world and UI headers, all by bare name. That only works while every directory is on the include path. The headers are being sorted into render, world, app, screens, mods, net, markup, web and the ruvezor/util library, so each include should spell out that subdirectory. That means render/ for the paint, planet-paint and UI headers, world/ for zentar.h, and ruvezor/util/ for the qel ones. I am keeping plain quoted includes relative to one root rather than using angle brackets or per-directory search paths, which would bring back the ambiguity.

System and gtest includes stay as they are. Test helpers like z2_test_util.h keep bare names elsewhere, so I assume the test directory stays on the path. I probably need to point the build's include path at the source root rather than each folder. The check is that every translation unit still compiles and this GL test still passes with only the root on the path.